The mesh-node selection dialog and the other small choice and entry dialogs carry their question only in the window title bar. Depending on the window manager, that title can be hidden, cut short or easy to miss. Each of these dialogs should also show its question inside the dialog, so users always see what they are being asked.

Right now MeshNodesDialog sets its window title to "Select Active Mesh Nodes", creates a QVBoxLayout, and goes straight into the grid of node check boxes. Nothing inside the dialog body states the question. ListChoiceDialog, TextEntryDialog and ComboEntryDialog follow the same pattern: the question lives only in setWindowTitle. If the title bar is absent or truncated, the user gets a bare widget with no prompt. That is the gap to close.

I'd rather not hand-build a QLabel in each constructor. Instead I'll use one shared helper, AddQuestionLabel, declared in platform/dialog_question.h. Each dialog calls it on its top layout before adding any other content, so the question sits at the top. For MeshNodesDialog I pass windowTitle(), because the text is set just above and this avoids repeating the literal. The other dialogs pass their title argument. An empty title probably shouldn't produce an empty label, and the helper's own handling of that case still needs a look. A test should open each dialog and check that a visible label carrying the title text appears in it.